The regex parse tree can print itself to standard output, and that print method is used only as a debugging aid. The tests that cover long patterns depend on it and check the exact bracketed text it writes. The lexer should lose this stdout printing. Tests should check tree shape through the node accessors, so they keep confirming that a long literal builds as a deep left-nested tree and is freed without recursion.

Today tRegExNode::print walks the tree with an explicit stack of pending items and writes labels such as "[CONCATENATION : " to std::cout. It needs a kNodeLabels table and an <iostream> include. tRegExTree::print forwards to the root. The only consumer I can point to is the test helper printedTree, which captures stdout through gtest internals. It then compares a long string of nested brackets for the 5000-character pattern "aaaa…". I am removing print from both classes, along with the labels table and the iostream include. I am also updating the file comment so it says only the destructor walks iteratively. The test then has to assert the same fact without the printer. Other code may still call print, so I should search for callers before deleting it.

The test keeps using tree after the deep-nesting check. It builds the 5000-'a' pattern and ASSERTs that buildTree returns 1. Then it walks getLeft from the root while the node type is REGEX_NODE_CONCATENATION, and counts the nodes whose right child has symbol 'a'. The count should be length − 1. At the bottom the walk should reach a REGEX_NODE_SYMBOL holding 'a'. This checks the left-nesting shape more directly than text does, and it is still as deep as the pattern is long. So the test still exercises the non-recursive destructor when tree is rebuilt or destroyed. The walk loop is iterative, so the test itself cannot overflow the stack.